The library properties window (`fileinfo`) cannot show a library on its own. It reads the choice from the main window through the `Windows` registry, keeps a working list of library lines, and has to enable the main window again when it closes. Its members are public and carry form-style names like `Label1` and `Command1`. It should be a self-contained window that is given its session and the library to show, so it can be opened and tested without the main window's state.

Right now `fileinfo` takes a `Windows&` and exposes `Form_Load`, `Command1_Click`, three public group boxes with their labels, and an OK button. It also holds `List1`, a vector of library lines that is never shown. In `Form_Load` it probably works out which library the main window has selected. It overrides `closeEvent` so it can call `handBackMainWindow`, and it uses `handedBack_` so that hand-back happens only once. That couples the window both to the main window's selection and to enabling the main window. The course window and the date changer are being reshaped the same way: they now take a `Session&` plus explicit data, and they no longer include the main window or the program-windows headers.

I'll have the constructor take `Session&` and the library name as a `std::string` stored in a const `library_`. A single `load()` replaces `Form_Load`. The widgets become private, with descriptive names. The OK handler, `closeEvent`, the hand-back flag and `List1` all go. Whoever opens the window now owns re-enabling the main window, so that call site needs a look. It also needs a look whether `load()` can get the library list from the session. A test should pin down both outcomes for a given library name: a library with a file shows its name, file date and path, and a library registered without a file shows "STOCK LIBRARY FILE".